When a library or bundle executable lacks the read/execute mode bits it needs, the loader tries to add them. If that fails, for example on a read-only mount or a file owned by another user, the failure is silently dropped. It should be reported as a file-attributes error that callers can see, and loading should still go ahead.

`XLinuxLibrary::Load` stats the POSIX path and, if `(st_mode & 0555) != 0555`, builds a `VFile` from `inPath` and calls `MAC_SetPermissions`. `_LoadBundle` does the same for the executable with 0500. It first turns the executable's POSIX string into a `VFilePath` with `FilePathOfPosix`, and the `VFile` then turns it back into POSIX bytes. Both call sites ignore the result of `MAC_SetPermissions`, so a failed chmod leaves no trace. The later `_Open` failure, if there is one, then points at the wrong cause.

I'll add one small helper in this file and call it from both places. It calls `XLinuxFile(posix).SetPermissions` on the POSIX string we already hold, which avoids the round trip through `VFile`. This fits the wider work that makes `VFile` and `VFolder` thin wrappers over their back ends. It passes the result code to `PushFileErrorForCode` with `VE_FILE_CANNOT_SET_ATTRIBUTES`, using the `VFilePath` only for the message. I keep going after a failure on purpose: `dlopen` may still work, for example when only other-user bits are missing or the process has enough rights. The mode is `(st_mode & 07777) | bits`, so it fits in `uint16_t`. I still need to check that this file includes the `XLinuxFile` header.

Tests should cover two things. First, a file whose chmod cannot succeed: the retained error should carry `VE_FILE_CANNOT_SET_ATTRIBUTES` and `_Open` should still be attempted. Second, a file that can be changed: it should end up at least 0555 for a plain library and 0500 for a bundle executable.